Framing state lives in process-wide globals: the reception buffer, the last acknowledgement byte and the parser state. Every test and every fuzz input has to remember to clear them by hand. A missed reset lets one case leak into the next, and only one link can exist per process. The framing functions (opening the port, parsing input, taking a frame) should work on a link the caller owns and passes in. A freshly made link should start clean, and the framing tests should check that link's reception count and last acknowledgement directly.

Today the framing fixture opens port 0 with SioOpenPort(0, 3072, 3072) and then calls ResetReception() and sets Link().lastAck to 0. Those two calls exist only because the state outlives each test. Feed hands bytes to ParseInput with no owner named, and TakeText pulls frames through TakeFrame the same way. The assertions read ReceptionCount() and Link().lastAck, which are global accessors over one hidden link. The fixture pulls in link_state.h only for that accessor.

That hidden singleton is the real problem. Correct tests depend on a reset ritual that has to list every field by hand. The fuzz target shows the same strain: it keeps a function-local static so it opens the link once, then repeats the reset on every input. I could add one reset-everything function to the globals. I would rather not, because there would still be one link per process, and each new field would need another line in that function. Making the link an object that callers own and pass as the first argument removes the reset entirely: a new link is clean by construction.

So the fixture works on a link_ that the shared CoreTest base probably provides; I still need to confirm it is rebuilt for each test. SioOpenPort, ParseInput and TakeFrame all take it. The assertions read link_.reception.count and link_.handOver.lastAck directly, the include of link_state.h goes, and the manual resets in SetUp go with it. Other callers change in step. The network port tests pass link_ to SioOpenPort, TransmitBytes and ReceiveBytes. The fuzz target builds a fresh Link for each input and sets the log mode, dialogs, device opener and buffer lock on that link's own members. The worker side needs the same treatment for its notifications and sleeps. The fuzz target tests the open result with .failed() while the fixture still compares it to 0, so I need to check what SioOpenPort returns now.

One edge case matters. The test that splits a frame after seven bytes across two Feed calls depends on parser state carrying over between calls. That state now has to live in the link rather than in a file-level static; otherwise the split case silently breaks. The too-long-frame case has a similar need: after TakeFrame reports -2 for a 511-byte area, the next frame has to survive in that link's buffer.

The tests should keep pinning the same behaviour against the owned link. Bytes after a refused frame are answered with two NAKs and never complete it, leaving a reception count of 0. Acknowledgement and flow bytes between frames are not stored, and lastAck ends as NAK after the split feed. Five frames fill the buffer to 8190 bytes and the next one is refused with a NAK. A too-long frame yields -2 and the following "next" still comes out, with the count back at 0. Passing these with no reset in SetUp also shows that a fresh link starts empty.